When an archive is refused for unpacking too much, the report always says "more than 1 GiB". The limit that actually applies is lower for small archives: 100 times the archive's size, but at least 256 MiB. The message should name the limit that applied, so users understand why a modest-looking zip was refused.

Today `reasonText` answers `UnreadableReason::UnpackRefused` with a fixed sentence about 1 GiB and ignores `detail`. For a small bomb that is wrong, because the cap that fired may be 256 MiB or some hundredfold of the archive's size. I'll have the readers pass the applied limit in whole MiB: the archive path via `containerOutcome` and `UnpackBudget::limitFor`, and the OpenDocument path via `refusedLimit()`. `reasonOf` then turns a positive `error` into the detail string. Here I parse it with `toInt`. Zero, a negative value or an unparsable detail falls back to the 1 GiB wording, and so does anything at or above 1024. A value of 256 or below prints a plain MiB figure. Anything between 256 and 1024 also says it is 100 times the archive's own size, since that is the only way such a limit arises.

Tests should pin the 256 MiB text for both bomb fixtures. They should also pin the skipped-files line the nested bomb now produces, and check that a tightly packed export under the limit still reads.